The audience counts copy every agent string they meet, even when that text already lives in memory that outlives the counts. This holds for a journal loaded whole, for the statistics' copies and for a stream's block until the fold. The copying wastes memory and time on long agents. Agents should be kept without those copies, and counts must not change.

Today each stretch (Tranche) numbers its agents with a free numero(agents, agentComplet(...)), which stores its own copy of the text. The statistics reader that runs just before already holds whole agents, and each line's entry names its agent key (ClesLigne::agent). A journal loaded whole also keeps its bytes for the whole analysis. So I want the agents index to keep views where the bytes are known to last. I pass the line's agent key into agents.numero, recording it in EnAttente as agentCle, or kSansCle when there are no keys. I also give nouvelleTranche the stretch number so it can choose where the views point. With journal_.octets() non-empty, views go into the journal. In a stream, stretch 0 points into the statistics' copies, and stretch 1, rebuilt by replier, points into the block until the fold.

The stream case depends on the statistics' copies lasting until resultat(), and on suivre() being called before commencer(), because the stretches now read statistiques_ when they are built. I document both in the header. When statistiques_ is null, the index probably still has to copy, and that still needs a look. Tests should check that counts match between a whole journal and a stream with and without statistics, across a fold and with lines that have no agent key.